Exporting the whole library to a folder can quietly leave items behind. When an item's content is damaged or its file cannot be written, a failure line scrolls past, but nothing adds these up. Items whose parent is missing, negative or part of a loop, and content rows that have lost their tree row, are never reached and never mentioned. A child list that cannot be read simply looks empty. After an export from the root, the user should be told how many items were not exported, so a backup is not trusted as complete when it is not.

Today `saveToFileLX` returns whatever `exportLevel` returns. That value is the sum of `nItems` for every category it walked, so it counts items it listed, including ones whose export then failed. `exportItem` has three ways to fail: it cannot load the row or the id is a category, the codec rejects the content, or the file is not written. In each case it shows `failedLine` and returns false, and `exportLevel` ignores the result. The listing calls `getNRSubID` and `getLXSubID` swallow a `dao::Error` and return 0. A category whose children cannot be read therefore looks the same as an empty one. Nothing records the total.

There are two kinds of loss. The first is failures among items the walk reached. I will count these on the run: each failing branch in `exportItem` increments `run.failed` right next to its `showProgress(failedLine(t))`. The `exportRun` struct needs that field, probably in the header. The second kind is items the walk never reaches. A per-level counter cannot see them, because they are not under any category the walk visits. So when the export starts at the root (`pid == 1`) and the database is open, I will ask the database how many items the library holds. That is tree rows that are not categories (`coalesce([path], 0) = 0`, so a Null path counts as an item) plus content rows with no tree row at all. Whatever exceeds `met` is missed. Because `met` already includes failed items, adding `run.failed` to `items - met` does not count anything twice. The `std::max` with 0 keeps a negative difference from cancelling out real failures if `met` ever exceeds the count. I add `NOT INDEXED` to the content table in the orphan subquery, probably so the count scans the table itself and does not depend on an index.

Tracing every broken parent chain to find what is unreachable would be another option, but the subtraction covers missing, negative and looping parents alike without modelling each one. For a subtree export there is no cheap total to compare against. In that case only `run.failed` is reported, and I should say so.

The listing calls are also changing to report, through an optional `bool *complete`, whether the list is whole. `exportLevel` can then raise a `levelError` that names the category whose item list or category list is incomplete, rather than staying silent. The items themselves are still picked up by the root count. If the count query itself throws, I show the error and add one to the missed total, so the result can never claim a clean export it could not check.

The total goes into a member, `m_exportMissed`, clamped to `qint32`. It is reset at the very top of `saveToFileLX`, before the early returns for an empty path, so a stale value from an earlier run is never read. A progress line states the number when it is positive. The return value stays `met`, so existing callers keep their meaning. Callers that want the missed count probably need an accessor and a look at where they present the result.

Tests should build a small library with a damaged content row, an item whose parent id does not exist, a pair of categories that point at each other, and a content row with no tree row. Exporting from the root should give the expected missed total. A clean library should give 0. A subtree export should count only its own failures. A second export should not carry the old count over.